The export benchmark reports only wall-clock times for our own NMEA + PLT + CSV export. On a loaded machine those numbers mostly reflect other processes, so it is hard to tell whether the code got faster or slower. I want the benchmark to also report how much processor time one export run uses, in both normal and ours-only mode. The closing comparison line is also mislabelled: its second ratio should compare us against GPSBabel run the way we run it, with TZ=UTC, and its label should say so.

Right now `Time` runs `zq37::RunSbpExport` several times and `Print` shows the best and median wall times. Only then is PATH restored to `realPath`, so during these runs the converter does nothing. Wall time is all we have, and on a shared box it drifts with whatever else is running. Processor time for our own process is much steadier. One extra timed run is enough for that, because CPU time does not need best or median smoothing the way wall time does.

I will add a small `CpuSeconds` helper built on `getrusage(RUSAGE_SELF)`. It sums user and system time, seconds plus microseconds times 1e-6. I read it before and after one more `RunSbpExport` call. That run has to happen before `setenv` puts the real PATH back, so it measures the same no-op-converter setup as the wall-time figures. I will print the result right after the "NMEA + PLT + CSV" line and before the `--ours-only` early exit, so both modes show it. The two tv_usec fields can add up to more than a million, but that is harmless because the sum goes straight into a double. `RUSAGE_SELF` leaves out any child processes the export may spawn. Since the converter is a no-op here, that probably costs little, but the printed label should say "one run (user + system)" so nobody reads more into it.

The final ratio line currently uses `file.median`, the TZ=:/etc/localtime run, and calls it "the converter as we run it". As I read it, we run GPSBabel with TZ=UTC, so the ratio should use `utc.median` and the label should name TZ=UTC. I should check that `utc` is the Figures for the TZ=UTC GPSBabel run defined earlier in main. The first ratio, against `unset.median`, stays as it is.

There is no automated test for a benchmark. A manual run should show a CPU figure that is plausible next to the wall-time best. It should appear with `--ours-only` as well. The ratio line should print the TZ=UTC label, with its number derived from `utc.median`.